The first render of a large photo is slow, especially inside virtual machines. Most of that time goes to page-faulting the big float pixel buffers as they are first touched. Allocating those buffers should become much cheaper so the first render feels responsive.

Right now FloatImage keeps its pixels in a plain std::vector<float>, so a new working buffer of tens of megabytes is backed by ordinary 4 KB pages. Each page faults on first touch, and for a 40 MB buffer that is around ten thousand faults. On a virtual machine faults are especially expensive, and they dominate the first render. If the buffer sits on 2 MB pages, the same memory costs about twenty faults. I'll back the vector with a small stateless allocator, LargePageAllocator, whose allocate and deallocate forward to allocateLarge and freeLarge. Those two functions live out of line so the platform-specific code (transparent huge pages on request, where the system offers them) stays out of the header. I'm keeping std::vector rather than switching to a raw owning pointer so resize, copy and move keep working unchanged.

The allocator has to compare equal across types and support rebind through the converting constructor. freeLarge must receive the same size that was requested, because mapping-based memory needs the length on release. Small allocations and systems without huge pages probably need a fallback to plain allocation, which I still need to check in the implementation. Any code that passes m_pixels around as a plain std::vector<float> will no longer compile and needs a look. A test should check that images of different sizes allocate, copy and free correctly and that pixel data round-trips unchanged.